The engine has no way for the debugger to jump ahead in a script. When it is asked to reach a given command of the current file, it still stops at every click wait, [stop] and timed wait along the way. The engine also gives the Lua side no chance to intercept and consume tags before the built-in handlers run them. Both are needed to support debugger skip-to-position and Lua tag filters.

RunScript loops until the caret leaves EState::Running and returns. It checks this once at the top of each pass and again after a command is dispatched, so any ClickWait, Stopped or Waiting state ends the frame. To support a debug skip, I store a target command index, with -1 meaning off. I add a helper that, while a target is set, turns those three wait states back to Running through SetState and reports true. Both early-return checks consult the helper, so the loop keeps going. After each pass I compare m_caret.index against the target and clear it once the target is reached. From then on the next wait holds as usual. The capture into save data and the luaOnDebugSkipOut call belong at that point, but they do not exist yet, so a comment marks the spot. I use SetState and do not write the field directly, probably so that any side effects of a state change still run. Exit is checked first and always returns.

The tag filter runs in Dispatch after attribute evaluation and before the command-map lookup. Only commands with a line of 0 or more are offered, which probably keeps synthesized commands out. Tests should pin down which commands get offered, including a [tag]-built command, and that a skip to index 4 ends Stopped at index 5 with the target cleared.